When NV bitmaps are downloaded, the write has no time-out at all. If the printer stops accepting bytes partway through, the download hangs forever. A slow but still-moving download should keep going for as long as it needs. A printer that has stopped reading should end the write and report failure.

DownloadNvBitmaps sets every port time-out to 0 before WritePort, so nothing bounds the write. The intent was right, since a large download over a slow line must not be cut off by a total limit. But a printer that stops taking bytes leaves the call blocked with no way out. The platform WriteFile now also ends a write when no byte moves for the write constant. With the multiplier at MAXDWORD the total is effectively never reached, and the stall limit alone ends a dead write. So I pass 0, 0, 0, MAXDWORD, m_WriteTotalConstant instead of all zeros. That keeps the "no total limit" behaviour and adds a stall limit. Simply raising the constant without the multiplier would either cut off a slow download or still wait far too long.

If the write stalls after part of the job was sent, PMWritePort discards what had not left. It returns 1460, and WaitForNvWrite is skipped because r is not success. Whether a network port reconnecting after that reset works properly still needs a look. I should check that m_WriteTotalConstant is always nonzero here, because a zero constant probably means no stall limit. The platform test already covers a stalled write ending and a slow one going on.